Several test helpers each hand-roll the same "hold a worker thread here until the test lets it go" logic from a mutex, a condition variable and a few flags. The copies differ in small ways, which makes them easy to get subtly wrong and hard to read. We want one shared, well-tested way to park a background thread and release it, so every test that needs this behaves the same.

In this test the DecoderGate installs a decode observer on ClipFrameQueue. The observer locks a mutex, sets reached_, notifies, then waits on the condition variable until held_ turns false. release() clears held_ and notifies, reached() reads the flag under the lock, and the destructor releases before it clears the observer. The same pattern appears with small variations in the preview-view holding provider, the colour-sample HeldDecodes and the DecodeWatch support code. So I am moving it into a shared test::Gate in TestGate.h, with pass(), shut(), open(), reached(), waiting() and waitUntilWaiting(). That is better than keeping a copy in each file, because any fix then reaches every test.

Here the gate starts shut, so I construct it with true. The observer becomes gate_.pass(), release() becomes gate_.open(), and reached() forwards to gate_.reached(), which must stay true once a thread has arrived. It cannot be the same as waiting(), which is what HoldingFrameProvider relies on. The destructor still opens the gate before it clears the observer, so a parked decoder thread is not left stuck. The mutex and condition_variable includes go away. The tests should keep showing that playback holds at the clip until release and then moves on.